The terminal view checks every character against its main font and keeps a coverage cache for this, just to draw characters the font lacks on their own. That adds cost and complexity. Qt's font merging should cover these characters, and the fallback-font test should still pass.

Today `paintRow` splits a run whenever `mainFontHas` says the terminal's font lacks a character, and draws that character alone. `mainFontHas` asks a `QRawFont` copy of `m_font` and remembers each answer: a 0x10000-entry byte vector for the Basic Multilingual Plane and a `QHash` for anything beyond it. I think Qt's font merging already draws such characters from a fallback font inside the runs the view paints, so I plan to drop the check. That removes `m_rawFont`, both coverage members, their setup in `init()`, the `QRawFont`, `QHash` and `<vector>` includes, and the extra conditions in both `alone` tests. Wide characters, clusters and zero-width-joiner sequences are still drawn alone.

The test `ACharacterTheFontLacksIsDrawnFromAFallbackFontInItsCell` stays. Its comment should now say that merging does the work, and that a character no installed font has shows as the missing-glyph box. The test picks the first candidate the main font lacks but some font has. I want the flag tried before the chess knight, probably because the flag's fallback glyph sits in one cell more reliably now that such characters stay in a run. I should confirm this on the test machine's fonts. The test must still show the glyph drawn in its cell and the text after it on the grid.